Adding or deleting files and extracting files each run their own copy of the engine-call bookkeeping. That covers refusing a second call while one is running, loading the library when needed, clearing the abort flag, freeing the library again and clearing the busy state. The two copies differ only in which engine they use, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared path for this sequence. Add, delete and extract must behave exactly as they do today.

Today RunZipEngine and Extract each do the same work around the engine call, in the same order. Each checks its busy flag (zipBusy_ or unzBusy_) and returns if it is set. Each then sets the flag and clears AbortFlag. It notes whether the engine was already loaded and loads it if not, and bails out with the flag cleared if loading fails. Next it fills its command record and stores CallEngine's result in resultCount_. If it did the loading, it unloads again. Last, it clears AbortFlag and the busy flag. RunZipEngine then reads the directory when resultCount_ is positive. Extract first changes into ExtrBaseDir if that folder exists. Apart from those two steps, only the engine chosen and the record filled differ.

I'll pull the common part into one private function, RunEngine. It takes a bool for zip versus unzip and a callable that fills the record. It returns whether the call was actually made. Inside, a reference to the right busy flag and a pointer to the right loaded-check function cover most of the branching. The load and unload calls pick their side with a conditional. Filling the records moves into FillZipCommand and FillUnzCommand, keeping the builders readable on their own. I could give the zip and unzip sides their own virtual hooks or a small strategy object. With only two callers and one bool of difference, that is more structure than the code needs. The existing CallEngine(bool) already takes the same flag, so the new function matches it. The pointer to the loaded-check is called without an object, which works only if ZipEngineLoaded and UnzEngineLoaded are static. I need to check that before relying on it.

The return value matters for RunZipEngine. Before, a failed load or a refused nested call returned before ReadDirectory. Now RunZipEngine reads the directory only when RunEngine returns true and resultCount_ is above zero. That keeps a stale resultCount_ from an earlier call from triggering a reread. The change of folder for extraction goes inside the fill callable, so it still happens only after the busy and load checks pass, as now. I'll add a note that the folder is not restored afterwards, since that was already true and is easy to miss. Extract's early exit for a missing zip file name stays in Extract.

The header needs the new declarations for RunEngine and the two fill functions. It uses std::function, so the header probably needs <functional> unless another include already brings it in.

A test should pin down the observable sequence for both paths. A nested call while busy is refused, and the busy flag is cleared afterwards on both success and load failure. The engine is unloaded only when this call loaded it. AbortFlag is false after the call. ReadDirectory runs after add or delete only when the count is positive, and never when the engine could not be loaded. Extract still changes into an existing ExtrBaseDir before the engine runs.